The fake-mask test fixture builds its black w×h picture layer, installs it as the processor's initial layer, adds the tested layer and sets the canvas size all inline. A new mask test over a real engine layer needs exactly the same setup. That setup should be shared so both suites build the scene identically and don't drift apart.

Today the Fixture constructor does the whole scene build itself. It creates a w×h RGBf image and wraps it in an ImageLayer, then adds that to processor->engine and sets it as the initial layer through QVIPLayer::initWithCPPLayer. After that it adds `layer`, waits for the queue, and writes canvasSize into the layer's transform settings. The new real-mask test wants the same thing with its own processor and layer. Copying the block a second time invites the two copies to diverge. The canvas size step matters most, since mask pixel sizes depend on it.

I'll move this block into the shared layer test support header, next to RecordingParent. I'll write it as a free function that takes the TestProcessor by reference, the layer, and w and h, so any fixture can call it. That header then needs the rova ImageLayer include. The order of steps stays the same, and so does the wait before setting the canvas, so the existing fake-mask tests should behave as before. I'll also check that nothing else in this file still relies on ImageLayer being included directly.